The POS upload benchmark compares POSDocs_Upload, with its local reads, head-office checks and batched write, against a "plain SQLite limit" that only inserts the finished rows into a fresh file. The two sides do different work on differently built files, so the 3x goal mostly measures the reads and checks the limit skips. The benchmark should instead compare against the same work done the plainest fast way through the SQLite C library, on the same kind of files. Both sides should run in turn and report min and median, so that a single lucky run does not set the figure.

Today the benchmark times 1,000 uploads through POSDocs_Upload inside a Workplace. It then times InsertPrepared, which opens a new file in a temporary directory, creates the tables with CreateTables(true), and inserts the rows the upload wrote with one prepared statement per table and one transaction per document. It also times InsertTexts, the same rows as INSERT texts through platform::Database. Each figure keeps the best of kRuns. The upload has to read the header, lines and payments from the till and run two head-office checks before it writes. The limit does none of that, and its file carries only the tables CreateTables gives it, not what the program's schema build makes. The ratio therefore charges the upload for work the limit never does.

I want the reference to do the same work. Per document it should run the three local reads against the till file, the "is the document already there" check, the header's duplicate check on the head-office file, and then the same inserts in one BEGIN IMMEDIATE … COMMIT. Each statement is prepared once. To make the reads count, every column of every row should be fetched, not just stepped. I'll prepare the SELECTs from the column lists of DocHeaderLayout, DocDetailsLayout and DocPaymentsLayout, each name bracketed, so the plain side reads exactly the columns the upload reads. That needs the DocRecords header. If the held check finds rows, the document is skipped, which mirrors the upload's behaviour.

The simplest way to get matching files is to run the plain side on the Workplace's own till.db and headoffice.db rather than on files I build myself. Then both sides get the same tables and indexes, and the same seeded documents to read. The companion benchmarks are moving the same way, adding the schema build's indexes to their plain files. The Workplace becomes a unique_ptr that a setup step recreates. I'll drive the runs through the shared Alternate helper and print through PrintComparison with a goal of 3.0, replacing the hand-rolled best-of loop and printf block.

InsertTexts goes. It measured the connection layer on inserts alone, which no longer matches what the main comparison is about, and keeping it would mean building yet another set of files. The old comment's warning about disk flushes also goes, since the min and median of alternated runs now cover that.

There are a few edge cases. The plain side depends on written, the rows read back from the head office after the program's first run, so the program must be the side that runs first. I'll note that at the capture. Each side needs a fresh pair of files. If the plain side ran on files the upload had already filled, the held check would find every document and skip it, and the figure would measure nothing. I need to confirm that Alternate calls the setup before each side, not once per round. The document keys ("01", "001", "POSCSH", and C followed by six digits) are hard-coded and must match what Workplace seeds. The header read also keys on SourceBranch. Prepare and insert failures print rather than abort, so a bad statement will show in the output.

To check the benchmark itself, I'd confirm that the plain reads return one header, kLines lines and kPayments payments per document, that the held check returns zero on a fresh pair, and that the plain side leaves the same row counts in the head-office tables as the upload does. Any nonzero "upload failed" output also invalidates a run.